When an edit on Oracle fails because another session holds the row, the lock message tries to say who holds it, and that lookup is meant to take about a second at most. But the extra session it uses to find out must first log on, and over a slow network that logon can take far longer. The user then sits waiting for the "row is locked" message. The message should always come promptly: if the holder cannot be named in time, the message should appear alone. No leftover session or waiter should be left behind on the server.

Today LockHolder builds the probe OciSession right in the calling thread and queries its SID with SessionIdSql. Only after that does it start the waiter thread that runs LockRowWaitSql, and only then does it enter the polling loop bounded by the 900 ms deadline. The deadline is computed up front, but nothing stops the logon itself from taking seconds. On return, the probe's destructor logs it off in the caller's thread too, after the Join guard interrupts and joins the waiter. So a slow logon, and a slow logoff, both land on the user, before the lock message can be shown.

I want the caller to do nothing with the probe that can block on the network. The probe's whole life moves into a worker thread: it logs on, reads its SID, waits for the row, and logs off. The caller only polls. A small shared state, guarded by a mutex, holds the SID once it is known, a pointer to the session while it is waiting, a stop flag and a done flag. The caller's loop reads the SID under the lock and queries BlockingSessionSql only once the SID is there. It leaves when the holder is found, the worker is done, or the deadline passes. A guard on the way out sets stop and, if the session is registered, interrupts it. The worker registers the session only if stop is not yet set, and clears the pointer under the same lock once its wait ends. Because of that, Interrupt is never called on a session that is being torn down.

The obvious alternative is to keep the structure and just bound the logon somehow. OCI gives no simple logon timeout to lean on, though. A detached thread would let the caller return, but it would outlive its inputs. So the lambda copies library_, params_, table and rowId, and holds the Probe by shared_ptr. The thread itself is kept as a member, probeThread_, beside probe_. The connection's destructor stops the probe and joins it, so no thread outlives the connection.

Keeping one thread per connection creates an edge case: a second lock failure can arrive while the last probe is still logging on or off. I do not want to pile up probes or block on a join there. So if the previous probe is not done, LockHolder returns empty and the message stands alone. If it is done, I join it first and start a fresh one. A probe that gets stop before logon finishes just logs off without waiting. A probe that is stopped just after registering but before its statement starts may not be broken off by the interrupt. Its wait should still be bounded by the statement's own short wait, though that is worth a check.

Logoff is now asynchronous, so anything that looks for leftover sessions right after the message must allow a short delay. The OCI double needs a way to make logons slow, probably an exported setter that sleeps in OCILogon2 for a given number of milliseconds.

The test should add an Oracle case with both views granted and a logon that takes two seconds. It should expect the plain lock text with no holder line, and a total time under 1500 ms, which is tighter than before. The delay must be reset to zero afterwards. The check that no "QUILLAN probe" session and no blocked session remain should poll for a while instead of looking just once.